Several master readers (JvUma, JvSYU, vOrigin, JvHan, vMarket) each write out the same four accessors for the record id and the creation date by hand. I want one shared definition so the readers cannot drift apart, while keeping the public names and results the same for callers.

Right now JvUma, JvSYU, vOrigin, JvHan and vMarket each declare and define head, MakeYear, MakeMonth and MakeDay. Every one is a single get of master_head::kId, kYear, kMonth or kDay. The readers sit on different bases: JvUma and JvSYU derive from CareerStats, vMarket from MasterRecord. So no single base class can carry the accessors without also changing what the other readers inherit. Pushing them into MasterRecord would not work either. The comment I plan to write notes that the breeder and owner readers name the same bytes id, Year, Month, Day, so those readers would pick up names they do not use.

I will write a small template mixin, MasterHead<Base>, that inherits the Base constructors and calls this->get, since get is a dependent name. JvUma and JvSYU pass their career layout through the inherited constructor. The per-class definitions and declarations then go, and a header comment points at the mixin. vOrigin and JvHan probably need the same header change, which I still have to check. A test should confirm that head and the Make date accessors return the same bytes as before for each reader.